The hotel test fixtures repeat the same setup steps, one copy per fixture. Each copy prepares a data directory as the service's data source and opens the database connection. The copies can drift apart. I want one shared way to do this so every fixture connects the same way.

Right now InjectedHotel's constructor does the whole connection setup itself, and so does Hotel in the shared audit test header. It creates root_/LOG and the odbcIni_ folder, writes an odbc.ini whose VFP entry points SourceDB at root_, and sets ODBCSYSINI. It calls resetProcessValues and fills dataDirectory and logDirectory. It sets the confinement root and then calls dbConnect, recording a failure if the call does not return 1. The two copies are the same line for line. Any change to the setup, such as a new process global, would have to be made in both places.

I'll move the sequence into an inline helper in the audittest header that takes root and odbcIni and returns whether the connection opened. It keeps the ADD_FAILURE, so both fixtures still report the failure the same way. Each constructor then assigns connected_ from it. Each fixture still builds its own tree first, and the destructors keep calling dbDisconnect only when connected_ is true. Existing tests should pass unchanged.